When fetching fax information, a write that completes inside the send can ask for the next fax id. At that point the current id is still on the list and the call reference is not yet recorded, so an id can be requested twice or its answer can go unmatched. Each listed fax should be fetched exactly once, and every answer should map back to its id.

Today SendNextInfo takes a callref, reads m_listFaxId.back() and calls SendFaxRequest. Only after a successful send does it pop the id, set m_nLastCallRef and record callref→faxId in m_mapInFlight. If the send finishes a write synchronously and that re-enters SendNextInfo, the re-entrant call sees the same id at the back and sends it again. An answer that arrives in that window may also find no entry in m_mapInFlight. I can't stop the send from re-entering, so I'll do the bookkeeping first: pop the id, record it in flight and set the last callref, then send. If the send reports the connection busy, I undo it all: erase the in-flight entry, push the id back and free the callref.

The rollback puts the id back at the end, so it is still the next one taken, and the order is kept. m_nLastCallRef is not restored on failure. Whether anything reads it after a busy send still needs a look. Tests should hold info requests and check that each id is requested once and that every answer is matched when a send re-enters.